Importing a vocabulary CSV with a header picks the wrong columns. Every column title is trusted blindly, and the first column whose title names a field gets it. So a common dictionary export (word, phonetic, definition, translation) takes the empty or English "definition" column as the meaning and ignores the Chinese "translation". A titled column with nothing under it is still proposed. Common Chinese titles such as 翻译, 解释, 含义 and 中文释义 are not recognised. The column guess should weigh what the columns actually contain as well as their titles, so that imports come out right without manual fixing.

Right now `guessColumns` has two separate paths. With a header, it runs `fieldOfTitle` over the first record's cells and gives each field the first column whose title matches. It never looks at the data. Without a header, it samples up to 20 rows and walks the columns left to right. Each column goes to the first still-free field it fits: word if most filled cells are Latin, else phonetic, else meaning. So in the header case "definition" and "translation" both map to `Field::Meaning`, and whichever comes first wins, even when it is empty or English. An empty "音标" column still becomes the phonetic.

I want one procedure that serves both cases. First I compute `ColumnTraits` per column over the data rows only, skipping the header row, and look at up to a sample limit. I'm raising that limit to 200 and exposing it in the header as `kSampleRows`, because a dictionary's first rows can easily leave a column blank. Next, for every field, I pick among the columns titled with it. Empty columns are skipped, and the one with the highest content score wins. The score is the Latin count for the word, the phonetic count for the phonetic, the Chinese count for the meaning, and just the filled count for fields whose content tells nothing. Finally, for word, phonetic and meaning only, if the titled choice is missing or its content doesn't "fit" (score more than half of the filled cells), I look among untitled, untaken columns for the best fitting one. A fitting untitled column replaces the titled pick. Otherwise the titled pick stays, which is the right call when a title is explicit but the sample is odd.

I considered only reordering or extending the title table. That doesn't solve a "definition" column that holds English in one file and Chinese in another, so content has to break the tie. I also won't let content pull a titled column over to a different field. A column someone titled is never reassigned by content, which keeps the result predictable. Without a header, every column counts as untitled, so the old content path still applies. The difference is that each field now takes its best-scoring column rather than the first acceptable one, and the `taken` list still stops one column from serving two fields. Ties go to the leftmost column because the comparison is strict.

Edge cases: no records returns empty columns as before. Ragged rows are handled because width is the maximum row size and missing cells read as empty via `value`. A header-only file has no sample rows, so every column is empty and nothing is proposed. I'm also adding 中文释义, 翻译, 解释 and 含义 to the meaning titles. The doc comment on `guessColumns` has to describe the new behaviour.

Tests should pin down several cases. The dictionary header with an empty definition column must resolve meaning to translation, and so must the one whose definitions are English. 翻译 must name the meaning. An untitled Chinese column must beat an English definition column. Titled but empty columns must not be proposed. The existing Chinese-titles case needs a second data row so the level column has a value and is still proposed.